XmlDocument's flags are plain ints, and three unrelated families share them: document flags, flags for adding elements, and flags for report entries. The same bit value means different things in each family. For example, 0x10 is read-streaming, start-tag-only, or report length depending on where it is passed. Handing the wrong family to a call, or a bare number, compiles without complaint and quietly changes behaviour.

Each family should be its own type, so that mixing families or passing a stray integer is rejected at compile time. The existing behaviour and the report output must stay exactly as they are.

Today XmlDocument declares every flag as a static constexpr int. kIgnoreCase, kReadStream and kTrimValues are document flags. kAddCdata, kAddBefore and kAddReplaceContent are add flags. kReportEncoding, kReportAmend and kReportMsg are report flags, and kReportCap sits beside them. AddElement, AddChildElement, EncodeEntities and AddReportEntry all take a bare int. The tests show how loose this is: they pass 0x2000, 0x1000, 0x10 and 0x40 directly, and nothing ties those numbers to one family. Because the values overlap across families, a kReadStream passed where an add flag belongs would still compile.

I'm giving each family its own small flag-set type over an enum-like set of named values. The document family gets XmlDocumentFlag and XmlDocumentFlags, the add family gets XmlAddFlag and XmlAddFlags, and reports get XmlReportFlag and XmlReportFlags. Each type supports combining with |, a has() query, and bits() to get the raw value back. Construction from an int has to be explicit. That requirement is the whole point: 0 or 0x10 must no longer slip in silently. A bare enum class would be the other option the code suggests, but then every test with & would need casts at each use. A wrapper keeps the call sites readable.

The report helpers are also leaving XmlDocument. The cap becomes XmlReport::kCap, and the document holds a report object, so GetReport returns its text(). TextFile's reporting and its BOM table follow: the table now uses the document-flag values directly instead of TextFile's own marks. The static_assert tying TextFile::kMaxReadBytes to kMaxTextLength moves next to LoadFromFile, since TextFile no longer includes XmlDocument.h.

In the tests, named constants become the new qualified names: XmlDocumentFlag::kIgnoreCase, XmlReportFlag::kAmend | XmlReportFlag::kEncoding, and so on. Bare literals become their meaning: 0x2000 is kBefore, 0x1000 is kReplaceContent, 0x10 is kStartTagOnly, and 0x40 is kMsg. Empty flags become {}. The table-driven tests are the awkward part, because they keep int fields and stream c.flags into failure messages. I'll leave those fields as ints and wrap them at the call with XmlAddFlags{c.flags}, XmlDocumentFlags{c.flags} or XmlReportFlags{c.flags}. Leaving them as ints means the diagnostics still print numbers and the comparisons like c.flags != 0x10 keep working.

The attribute-lookup table needs an int where a named flag used to be, so it reads XmlDocumentFlag::kIgnoreCase.bits(). That works only if bits() is constexpr, or at least usable in an aggregate initializer. The random-edit test picks from flagChoices, which is an int array, and also gets wrapped. One AddReportEntry call in EntriesPutEachValueInItsAttribute gets its argument list reflowed. Its explicit wrap must keep the number arguments in the same positions.

None of the expected strings change, and that is what the tests should hold to. BOM detection, case-insensitive matching, trimming and collapsing, every add-placement case, and the report format, including amending the first entry of a name, must produce exactly the same output. The cap test should keep proving that the report stops growing near a thousand characters, now measured against XmlReport::kCap. Rejecting a mixed-family argument is a compile-time property, so a gtest can't assert it. The types' constructors are where that guarantee lives, and I'll probably check it by hand once.